In the print preview window, the Save and E-mail toolbar buttons are greyed out, so a teacher who previews a report cannot save it as text or HTML or e-mail it. They should work. A save should first ask whether to write all selected students or only the current student, and offer a way to continue or cancel. Without this, reports can only be printed.

Right now the preview constructor disables the "eight", "nine" and "ten" toolbar actions, with a comment saying saving and e-mailing come with the report export. toolclick handles "seven" by printing but has nothing for those keys. I will enable the actions and route them through private savetext, savehtml and emailreport helpers that call into the report export. E-mail is refused with a message for code 4 (Roll Book-Full Titles). A save has to ask which students to write, so I am adding a "Save" group box over the page viewport. It has two radio buttons, all and current, plus Command5 (Continue) and Command7 (Cancel). It stays hidden until a save needs it. pendingsave records which save is waiting (9 for text, 10 for HTML) so one Continue handler serves both. I am using an in-window frame rather than a modal dialog because it sits over the page and the toolbar stays visible.

The naming has one conflict. The file-local current() accessor for the open window clashes with the new current member, so I am renaming it to openwindow. Edge cases: the frame must stay in place when the window resizes, so resizeEvent calls placeframe. While the frame is asked or a file is built, controls(false) must disable the toolbar and both lists so a second save cannot start. Cancel has to turn them back on. Tests should check that Cancel hides the frame and restores the controls, that Continue writes the chosen students for the pending format, and that e-mail is refused for the full-titles roll book.